Both byte passes need the same block loop. It builds admitted and zero masks over 64-byte chunks a batch at a time, visits each chunk in order, and deals with the partial chunk at the end of a block. Today that loop is probably written separately in each pass. The partial tail needs masks built by hand, and the Unicode pass wants to know the next chunk's admitted mask early. I want one shared chunk walker that covers the whole block in order and has the same mask semantics as the batch kernel. It also needs a test that pins that contract down.

The header already has a batch kernel. `Fill` builds admitted masks, and optionally zero masks, for many whole 64-byte chunks in one call, and `Flags()` exposes the table as 0/1. What it lacks is two things. One is a way to mask fewer than 64 bytes. The other is a shared loop that calls `Fill` at most `kMaskBatch` chunks at a time and then hands each chunk to its caller. I'm adding `PartialMask` and a static `PartialZeroMask`, which build the mask byte by byte so that no bit at or above n is set. On top of them sits a templated `ForEachChunk`. It passes the callback a pointer, a length, the admitted mask, the zero mask (0 when no zero array is given), and a `next` value. `next` is the following chunk's admitted mask when that chunk is in the same batch, and all ones otherwise. The rewritten Unicode scanner uses the lookahead. I could have made each pass fill the tail into a padded 64-byte buffer and run the kernel on it. Masking a handful of bytes by hand is simpler, though, and avoids having to reason about padding bits.

Several edge cases matter. Size 0 must call nothing. Sizes of exactly 64 and exactly `kMaskBytes * kMaskBatch` must produce no empty partial call. A block of more than one batch must refill the mask arrays correctly. At a batch boundary `next` must be all ones rather than a stale value.

The test makes a random block of 'a', 'b', 'c', 'x' and NUL that spans more than one batch plus a tail. It runs sizes 0, 1, 63, 64, 65, one full batch, and the whole block, each with and without zero masks. Every call must start exactly where the previous one ended, with n equal to min(64, what is left). Each mask must match a plain per-byte check against the table. Every announced `next` that is not all ones must equal the admitted mask that chunk then receives. The covered total must equal the size. The test needs `<algorithm>` for `std::min`.